The link engine that runs commands on the link thread still reads and writes the window's memory directly while a command runs. It reads the device image, the configuration shadow and the selected circuit through pointers, and it keeps the archive block count in a plain member that the window reads. The window can change or read those at the same moment.

The link thread should work only on its own copy in the request. The window copies in when it starts a command and takes the results back after the take-over. Engines whose passes run on their owner's own thread, such as the poller's workers and the tests, must keep working.

Today `LinkEngine` holds a `LinkImage` named `image_`. It has three pointers: the 1955-byte device image, the config shadow and the selected circuit. The header says the circuit is "read when a command runs", and `Circuit()` dereferences it mid-command. `blocksRead_` is a plain int, set on whatever thread runs the pass and read through `ArchiveBlocksRead()` from the owner. On the link thread, every one of those reads and writes crosses threads with no synchronisation against the window that owns the areas. Even the archive count alone is enough to make the window's view of the engine unreliable.

A lock around the image would keep the pointer design, but every access on both sides would need it, including the window's own editing. I prefer to make the request own the data. The engine already owns its `LinkRequest` with atomic cells for status and progress. So the image, shadow and circuit become request fields, and the blocks-read count becomes `req_.ArchiveBlocksRead`, an atomic the owner can load. `Circuit()` goes away because the circuit is now a copied value in the request. I rename the member to `owner_` and rewrite the struct's comment, since its role changes: it now names the owner's areas, which the engine copies from and applies to, not memory it works in.

There are two kinds of owner. For engines whose passes run on the owner's thread, `RunPass` copies the areas into the request at the start through `req_.SetImage`. A null `SelectedCircuit` is taken as 0. At the end, after `CloseLink`, the pass applies what the command changed. Per `ApplySentImage`, that means the eight clock bytes from `addr::ClockSec` after a `SetClock`, and the service-command byte after a service command. The link thread's engine gets a `LinkImage` with null pointers, so `RunPass` neither copies nor applies. Its owner must do both: copy at the start call and apply after the take-over. I still need to check the window's start and take-over paths to confirm they do that, and that read results reach the areas from the request.

While I'm in the read path, I'll pull the carrier handling out of `ReadExchange`. Today a "NO CARRIER" there pauses, fails with status 1 and reopens unless it is the last attempt. That behaviour moves to `CarrierLostFailure(lastAttempt)`. There, the last attempt records why the read ends, and an earlier one dials again. The repeated retry loops fold into `WithRetries`. It runs the exchange up to `kReadAttempts` times while it fails and the user hasn't stopped, runs `beforeRetry` before each later attempt, and returns the last result. It also reports through `retried` whether a failure came first. The existing loops' caption behaviour has to survive: each attempt's outcome is shown, but a stop leaves the caption the user's click set.

The status writes in `RunPass` move from the old `link_status` constants to `ToCell(LinkStatus::...)` and `StatusNow()`. They must keep the rule that a failure always carries a reason.

Tests should cover these points:
- An owner-thread engine with areas shows the new clock bytes in the owner's image after `SetClock`, and the service byte after a service command.
- Other bytes are not written back.
- An engine built with an empty `LinkImage` runs a pass without touching any owner memory.
- `ArchiveBlocksRead()` matches the blocks actually received in the last pass.
- A lost carrier on an early attempt redials and retries, while on the last attempt it fails with status 1 and a reason.
- A user stop ends the retries early.